Undoing an edit today restores whole snapshots of the document, taken at checkpoints. That makes a channel CSV import or a group deletion hard to treat as a single step, and it ties the undo history to the main window. What is wanted is one shared, command-based undo history for the document. Every part of the app, such as the CSV import, printing and the editors, should record its edits there, and each import or deletion should undo and redo as one step. Typing an edit, and its undo, should also stay fast.

The main window now builds a DocHistory from the whole AppState. Callers mark edits with checkpoint(). The CSV import calls checkpoint() once before the import and, when any channel was imported, once after, with EditKind::ImportChannels, and emits contentReloaded itself. I am replacing this with EditHistory, which is built on app_.doc alone and takes pushed commands. The import then becomes a single ReplaceChannelsCommand that runs ImportChannelsCsv on the codeplug the command hands it. Building the history on the document, not on AppState, keeps it out of UI code. So its header moves from app/ui to app/commands. The takeOverPendingEdits hook stays, so half-typed edits are still committed before any command is run.

Code outside the main window also has to reach the history, so FrmMain publishes it through app_.history. In the destructor it clears that pointer only if the pointer is still its own, the same guard it uses for portLister. ChannelCsvCommands, PrintCommands, the FrmMain accessor and its member all change type to EditHistory. The undo and redo actions need undoactions.h. The benchmark should pin down that a typed frequency, plus its undo and redo, each stay under 1 ms. The undo of a whole group's deletion, including the redraw, should stay under 16 ms.